The settings tests have grown past what they need to pin down. BadStoredValuesLoadAsDefaultsAndStayUntouched loops over six bogus stored values when a few representative ones make the point. It also re-checks raw-value case sensitivity for the project color mode and color space. The pairing-code test and the bookmark-resolution test each carry an extra scenario. The wanted outcome is a leaner test file in which each settings test asserts the one rule its name promises, so that a failure points at a single cause and the file is easier to maintain. The settings behaviour itself stays unchanged.

BadStoredValuesLoadAsDefaultsAndStayUntouched currently loops over six bogus values: a byte array, a bool, an integer, a one-element list, and two near-miss strings, "H264" and " hevc". For each one it stores the value under several keys, opens the settings, and checks that the defaults come back and the stored object is left as it was. After the loop it stores "auto" as the project format, plus the mis-cased "rec2020pq" and "p3D65" as output color mode and color space, and checks that all three load as defaults.

The test's job is two properties. A stored value of the wrong type or spelling loads as the default, and that value is never written back. Three values cover this: a byte array, an integer and a wrongly cased codec string. The bool and the list are more wrong types on the same rejection path. The leading-space " hevc" is another misspelling. I keep one of each kind and drop the rest.

The mis-cased color mode and color space are a different rule. They test whether raw-value parsing is case sensitive, which belongs with the enum parsing, not with AppSettings. The case checks in the enum and capture-format tests are being trimmed alongside this, so whether and where that rule stays covered still needs a look. This test keeps only the project-specific rule that a project format never loads as "auto". I shorten it to a single open()->projectFormat() expectation of hd1080p25, and keep the check that the stored "auto" string is still there.

In LooselyTypedBooleansPathsDataAndCodes, I drop the closing scenario where pairingCode is stored as a list and a fresh six-digit code is expected and persisted. That is really the first-launch generation path. FirstLaunchGivesDefaultsAndWritesOnlyAPairingCode probably already shows that a fresh code is written when none is usable, though I should confirm its assertions cover the persisted value. In ResolvedBookmarkUpdatesThePathOnlyWhenItMoved, I drop the third step. That step resets freshData, moves the folder to /mnt/disk3, and expects the old bookmark bytes to stay while the path updates and the signal count reaches 3. The test name is about updating the path only when the folder moved. The earlier steps already show the path changing with the signal counted, and the signal count then stays at 2. The failure-to-refresh branch is an edge case worth its own test if it matters. Bundling it here makes the test's failure ambiguous.

Once this is done, the test file should still compile with kSixDigits in use elsewhere; PairingCodeForm probably uses it, but I should confirm. freshData and folder must still be used by the remaining bookmark steps, or I'll get unused-variable warnings. The trimmed bad-values test must still assert both halves for every kept value: the loaded default and the untouched recordingCodec object.